Preparing a long report and writing it to PDF takes too long against a baseline that writes the same strings straight into QPdfWriter. The aim is roughly twice the baseline. Every shape, frame line and background rectangle carries a clip rectangle even when it sits wholly inside its band. That clip costs something on every device and in every PDF. Each page's entry list also grows one entry at a time across hundreds of thousands of entries. Output must look the same, and reports with many pages need to prepare and export noticeably faster.

In layOutItem I compute the item's box, intersect it with the band area to get clip, and bail out if that is empty for a non-degenerate box. Every entry I emit then carries clip: the background RectEntry, the Rectangle and Circle entries, vertical and horizontal lines, and the four frame lines. When the box lies inside the area, clip equals the box. The entry still carries a clip that changes nothing on screen but costs a clip operation on each device and in the PDF stream, for every row of a large report.

For shapes, the background fill and frame lines, I pass a null QRectF when area.contains(box) and keep clip otherwise. I don't touch text entries. A text keeps its box as clip, and as far as I understand it the painter already leaves out the clip for lines that stay inside. Text overflowing its box is the common case that really needs clipping, so blanket-dropping it there would be wrong. That the painter treats an empty QRectF as "no clip" is an assumption the rest of the pipeline rests on. I need to confirm it in the painter and the PDF path before relying on it. Boxes with zero width or height are the edge case here. Such a box never counts as inside the area, because QRectF::contains returns false for a rectangle with zero width or height, so it keeps its degenerate clip as before.

The second cost is vector growth. In run(), once all placements are known, I can count entries per page up front. Each placed band contributes its item count plus one, and each page gets 4 extra when report_.frame.any() holds, for the page frame lines. Then I reserve that much on each page's entries. The counts are only estimates, since frames and backgrounds add more than one entry per item. Reserve is just a hint, so undercounting only means some growth and never a wrong result. I index by placed.page - 1, which assumes pages are 1-based and already created. I should check that before this loop.

Measuring text widths is probably the other hot path, and the font-metrics side caches those separately, so this file only needs the clip and reserve changes. Tests should pin down that an item fully inside its band yields entries with an empty clip, and that one straddling the band edge keeps the intersected clip. Text entries must keep their box clip either way. Page output from a multi-page report must also stay pixel-identical before and after.